The game should keep a record of each answer: when it was given, which question it was, what was typed, whether it was right, and how long the child took. It matters so progress can be reviewed. Tests also need fixed, controllable time so recorded answers come out predictable.

Right now the services interface offers rnd, randomize, tickers and folders, but no way to read the time. So judge in Tavola has nothing to stamp an answer with and no way to measure thinking time. I'll give the interface two pure virtuals: now() for the wall clock and elapsedMs() for a monotonic millisecond count. Durations have to come from the monotonic one, because wall-clock differences can jump when the system time changes. cmdNext_Click notes elapsedMs when the question appears, and judge subtracts that to get the duration. Judge also passes the raw typed text along with whether the parsed int16 was right.

Since every implementation has to supply both methods, the fake services used in tests need them too. The fake gets a fixed clock at 2026-12-07 08:30 and an elapsed counter that tests move forward. now() returns clock plus elapsed, so both readings stay consistent. A test should check that the recorded timestamp and duration follow exactly from how far elapsed was moved between showing a question and judging it. The real platform implementation still has to be written and checked.